This test keeps its own private copy of a helper that spins the Qt event loop until a condition holds or a time limit runs out. Other tests probably need the same wait. I want one shared version, so that every test waits the same way and a fix only has to be made once.

Inside the anonymous namespace this file defines RunUntil. It returns true at once if the predicate already holds. Otherwise it starts a QEventLoop, runs a QTimer every 1 ms that quits the loop once the predicate is true, and adds a single-shot timer at limitMs that quits the loop anyway. At the end it returns the predicate's value again. There is nothing specific to this test in it, and other GUI tests likely have their own near-copies. I am moving it into a shared header under support, next to PtyPair and ServoBusModel, and not leaving a local copy that shadows the shared one.

The shared function has to keep the same signature and behaviour: it takes a std::function<bool()> and a limit in milliseconds, it does not enter the loop when the condition is already true, and it reports the predicate's final state rather than whether the timeout fired. Every existing call here keeps working without edits. After the move I should check whether the QEventLoop, QTimer and functional includes are still needed in this file. The new header needs to be added to the test support build target. A quick check should confirm that the shared helper returns false when the limit expires without the predicate ever turning true.